The header comment of our Windows x64 pyconfig replacement says every value is what the official build has, which overclaims. The file only covers what extension-module headers read, so the comment should say that to avoid misleading readers about its completeness.

The opening comment of this Windows x64 build-configuration header explains that the embeddable distribution ships no headers. It says the wheel builder drops this file in as the pyconfig.h of a copy of the portable headers. It then claims that every value is what the official MSVC, LLP64 build has. That reads as if the file mirrored the official pyconfig.h in full. It probably holds only the subset that the C API headers consult when compiling an extension, so someone comparing it against the real file could take missing defines for mistakes.

I am only rewording the comment so that the values describe the official build as far as an extension module's headers read them. I keep the pointer to the size checks in src/python/pyconfig_checks.cpp. The include guard and every definition stay as they are, so nothing compiles differently and no new test is needed. The existing size checks should still pass unchanged.